Two copies of Quobe can run on the same data folder at once, for example the desktop app and the headless runner, or the app started twice. Both then track the same delivery, and both finish and upload it. Starting a second copy on a folder that is already in use should fail with a clear message for the player.

Restarts also need care. A delivery that finished just before a stop or crash must still be uploaded after the restart, exactly once. Tracking should pick up where it left off, and nothing the last ticks produced should be lost when the core stops.

Today start_core finds the data folder, creates it and opens the Log with its start line. It then loads auth, the queue from queue.json, the testing queue and the prefs, and builds the Tracker. Next it spawns the upload and testing-copy loops, calls restore_current_job(folder, log, now) and starts a TelemetryReader that only knows the mapping name and clock. Core keeps the folder, log, runtime and tracker. Core::stop only shuts the runtime down. The header says nothing is saved at a stop because every store file is written whole when it changes.

Nothing keeps a second process off the folder. Two cores would read the same current-job and queue files, follow the same job and both finish it. The other problem is how files are written. queue.json and current-job.json are moving to a JobFileWriter, reached through tracker_->job_files(). Each change of the queue hands it a copy while `state` is held, and the ticks hand it the current job. The writer saves outside the lock. After that move, "written whole when it changes" no longer covers a stop, because a save the last tick handed over may still be pending. So stop() has to call job_files().finish(). It must do so after runtime_->shutdown(), since only then can no tick hand over anything more. The destructor already goes through stop(), so destroying a Core flushes too.

For exclusivity I take a platform::FileLock on a lock file inside the folder. I take it right after create_private_folder and before the Log is built, so a refused second start never appends its start line to the running core's log. When error().held_elsewhere is set, the player gets "Quobe is already running with the data folder …". Any other failure reports error().detail. An OS-held lock goes away with the process, so a crash leaves nothing stale behind, which a marker file would. The lock moves into Core as folder_lock_, declared after folder_. Members are destroyed in reverse order and the destructor body runs stop() first. That means the lock is released only after the runtime has stopped and the files are flushed.

Finished jobs get their own record, finished-jobs.json. A delivery that finished but never reached queue.json can then be recovered. At start I load it with load_finished_jobs and merge it into the queue with queue_finished_jobs, which probably has to skip jobs queue.json already holds. The setup then takes a copy of the queue instead of a move, because restore_current_job now needs the queue to see whether the saved current job was already queued. If it was, the job must not be finished a second time. The loaded finished_jobs also go into TrackerSetup, probably so the writer starts from what the file holds.

The reader also has to resume. TrackingStart now carries a mark, and I set reader_options.resume = start.mark. The reader then probably continues from where the saved job stood in the shared block instead of treating the current state as new. How TelemetryReader uses the mark still needs a look on its side.

Tests should pin down several things:
- A second start_core on the same folder fails with the "already running" text while the first Core lives, and succeeds once the first is destroyed.
- A job left only in finished-jobs.json shows up once in the queue.
- A job present in both files is not duplicated.
- A restored current job that is already queued is not finished again.
- A queue change handed over by the last tick is on disk after stop().

The header comments for Core and start_core need updating to mention the lock, the new stop behaviour and the extra error case.